Jumps that compare a variable or parameter with a constant, and calls that pass a single argument, should take a cheaper path than the general one. Deep recursion through these statements must still overflow at exactly the same depth as before, whether it starts from a statement or from an expression.

Today `JumpUnlessConstant::Left` maps to the general `jump_unless<Op, true, L>`. The expression side sends every call, whatever its argument count, through `call`. I want a dedicated jump function for this case. When the left operand is read in place, that read nests nothing, so the only nesting work is one comparison of `rt.nesting` against `NestingGuard::kLimit`, raising the overflow there. After that it counts the steps, compares the leaf value with the node's constant, and either continues or goes to the target. For calls, a `call_one` variant evaluates its one argument and writes it straight into the next frame's slot 0. `operand_fn` picks it when `op.operands == 1`.

There is a subtle part. `calls_nothing` tests the function pointer, so it has to recognise `call_one` too. Otherwise an expression containing a one-argument call would be treated as call-free, and its nesting would probably be skipped.

The risk is that a shortcut misplaces the overflow point by one level. The test should recurse through a routine whose first statement is one of these shapes: a parameter against a constant, two locals, a one-argument call against a local, and an assignment holding a two-argument call. It should enter that routine both by a `call` statement and by a `print` of a call expression, so the limit falls once inside the statement and once outside it. In every case it should use `expect_same_stack_overflow` to check the result matches.